The scene check only confirms that a LoadObjectLayer object file exists in the datafile. A scene asking for a layer the object lacks, or naming a file that is not an LWO2 object, passes the check but fails to load. The check should name these faults by file and line.

Right now loadObjectLayer in the scene linter reports when no file is named or when vfs_.Find returns nothing, and otherwise accepts the line. It never looks inside the object. To catch a bad layer number I need the object's layers. I'll walk the FORM/LWO2 chunks with ByteCursor and collect each LAYR chunk's number. Scenes count layers from 1, so I add one to the stored value. If the bytes are not FORM/LWO2, I return an empty list and report "is not an LWO2 object". A missing or garbled layer word falls back to 0 through wholeOf(...).value_or(0), and 0 matches no layer counted from 1 unless a LAYR chunk stores 65535, which wraps to 0. I skip the check when the file is not loaded, so I never read bytes that are not there.

The message lists the layers the object has, so the author can see what is valid. The existing ToolCheckTest table should gain a case where "LoadObjectLayer 2 box.lwo" against a one-layer box.lwo yields "SHOW.LWS:+1: 'box.lwo' has no layer 2 (its layers, counted from 1: 1): the scene does not load". That fixture probably needs to be a real LWO2 file with a LAYR chunk. The other cases that load box.lwo at layer 1 should stay silent, which still needs a look.